After a factory reset, or after importing a library from USB that replaces one, the library editor keeps showing stale content. Only a comment says it shows the maker library there. It should really show the freshly reloaded maker library, so the user sees the current devices without navigating away and back.

Today factory_reset rereads the KORVAL and USER library files and calls clean_all_scenes, and on_pushButton_usb_xml_U2L_clicked does the same when a library was replaced. Neither one refreshes the library editor. A comment in each place names on_pushButton_lib_qj_clicked as what puts the maker library into the editor, but neither place calls it. The editor's tree therefore probably still holds whatever it held before the reload. The simplest fix is to make that call where the comment stands: in factory_reset right after clean_all_scenes, and in the USB import branch before the superdmx refresh and show_page. The existing slot already fills the tree, so I reuse it instead of writing a second tree-filling path.

The tests should pin the state of treeWidget_lib after each action. In the factory reset test, the header text should be dev_KORVAL_manufactor.xml and the top-level item count should be 4, matching the restored maker library. The USB import test should check the same header and that the count equals dev[0].size(). That covers both importing a KORVAL library and importing a USER library, since in both cases the editor shows the maker library. The test file needs the QTreeWidget include.